Choosing a printer model in the printer set-up takes whatever port the model record names. A name the program does not recognise as a printer port ends up naming a file in the data directory. The settings file is read back without any check, so bad printer codes or an unknown port in it are taken as they are. There is also a problem with two terminals. Once one terminal has been in the sales screen and is sitting in the printer set-up, another terminal cannot open its own printer set-up. The same holds for the colour editor, which then blocks the other terminal from reading the colour table at start-up. Unknown ports should be refused with a message. Bad values in the settings file should be refused too. The shared tables should open at several terminals at once.

Today chooseModel checks the six code fields (INIT_LIN01 through LET_XGRAND) with isPrinterCode and refuses the model with a message if one fails. It does not look at PUERTO at all, so any text there becomes the printer port. SET_PRIN opens IMPRESOR with a plain use, which takes the work area's default mode. After the sales screen that default is exclusive, so a second terminal's SET_PRIN fails to open the table while another terminal sits in it. The colour editor and the start-up colour load have the same problem with LOTERIA.CLR.

I'll add a port check to chooseModel right after the code check. It refuses with "Impresora rechazada: puerto … desconocido", showing the trimmed port cut to 10 characters so the message stays short. The settings file reader needs the same rules, so the code recogniser and the port check can no longer live with the printer set-up. I'll move them to a shell-level module (printervalues) that both callers use, and replace the settings/printercodes include with it. In the reader, each printer code slot and the port slot gets a refuse hook. A bad code is cleared so nothing is sent for it. A bad port is refused and the port already in use is kept. The refused names are collected so the caller can show a message.

For the exclusive-open problem I could reset the work areas' default mode before SET_PRIN and CONFIG, but that would change what the sales screen set up for everything else. Passing rt::OpenMode::Shared explicitly at these three opens (IMPRESOR in SET_PRIN, LOTERIA.CLR in CONFIG and in loadColours) is narrower and states the intent. These tables serve every terminal.

Edge cases include a blank PUERTO, which is probably unknown and so refused; isKnownPort decides that. The check only reads the text and never evaluates it. Tests need two real processes. One forks into a terminal with the default mode set to exclusive and waiting inside SET_PRIN or CONFIG. The other then opens its own printer set-up and sees "Instalar Impresora", and loadColours fills colvent from the colour record without raising an error box. I'll also test a model with an unknown port, and a settings file with a bad code and a bad port.